While a request or transfer holds a terminal's ring, the receiving threads for network and serial terminals still wake on the keep-alive deadline. Once that deadline passes, they likely spin on a zero timeout. They should sleep until data arrives or the ring is handed back. A terminal that never answers identification must still be dropped.

Right now ServeConnection passes MillisecondsUntil(deadline) to poll(), and ServePort works out the same ceiling-to-milliseconds value inline. Both always wait only until the keep-alive deadline. While terminal.busy or terminal.transfer is set, ConnectionStep probably cannot send its keep-alive poll. The deadline then stays in the past, and poll() probably returns at once every time round the loop. Changing each call site separately would duplicate the slot check, so I want one helper next to ConnectionStep in the requests code. It returns -1 while either flag is set and otherwise the remaining milliseconds, clamped at zero. The infinite wait depends on clearing busy or transfer signalling the slot's wakeup, and I still need to check that every place that clears them does so. Close requests already signal it. Both threads then call the helper, and the old MillisecondsUntil goes.

A test should pin down the path where the identifier holds the slot. A terminal that receives Frame(3) and stays silent must be closed, and the terminal count must reach zero.